The size check for a photo reads only its header, and it must agree with the decoders on every file. Today it can disagree. A JPEG with very many segments before its frame header, or a GIF with stray bytes between its blocks, gets a different answer from the check than from the codec. That lets a large canvas slip past the check. Also, a FIFO or device placed where a photo belongs blocks the load instead of being refused. The check should follow the codecs exactly, end on any file, and never wait on something that is not a regular file.

Right now `image_size_of_file` opens the path with `std::ifstream` and reads the first eight bytes to sniff the format. It then hands the stream to a `StreamReader`, so the same `png_size`, `jpeg_size` and `gif_size` templates run over a file as over a span. An ifstream opens whatever the path names. A FIFO in a photo's place makes the open or the first read wait indefinitely. The track-file loader and the show-file reader are moving to a reader that refuses FIFOs and devices, with `read_at` and `size`, and `slow_decode` in the load sequence is too. The header estimate should use the same one, so no code that touches a photo path still uses an ifstream.

Moving to positioned reads creates a cost problem. `jpeg_size` scans stray and fill bytes one `get()` at a time. A `read_at` per byte would be a system call per byte. So I put a small window of 16 KiB in front of it. `get` refills the window from the current offset whenever the offset falls outside it. `seek` and `skip` just move the offset, and `read` goes through `get` byte by byte, which is cheap from the window. Past the end, `read_at` returns nothing, so `get` gives -1, the same end signal the stream reader gave. I also want to check what `read_at` returns on a file that did not open. Probably it returns zero, so the sniff sees no bytes and the format comes out unknown.

The second problem is the loop caps. Both `jpeg_size` and `gif_size` give up after 65536 segments or blocks. libjpeg counts no segments, so a JPEG with that many small segments before its SOF decodes fine while the estimate reports no frame. The GIF parser is worse. On any byte that is neither 0x2C nor 0x21 it returns the screen size. The codec skips such bytes, so an image descriptor behind one stray byte is never seen, and a large first image hides behind a small screen. That is exactly what taking the larger of the two on each axis is meant to prevent.

I am dropping both caps rather than raising them, because any count is a number the codec does not share. Every turn of each loop takes at least one byte through `get`, so the loop ends when the file does. In `gif_size`, -1 or the trailer 0x3B returns the screen size. A stray byte now simply continues the loop. An extension still skips its sub-blocks. The JPEG loop already skips stray bytes as libjpeg does, so it only loses its counter. The trailing unreachable returns go away with the caps, and I will update the format comments to say why each loop ends.

The span path gets the same behaviour for free, since the templates are shared, so loaders and estimates still agree. The cost of an uncapped scan is bounded by file size. With the window, even a file made of stray bytes is read in 16 KiB steps.

Tests should pin down several cases. A JPEG with more than 65536 minimal segments before its SOF should give the frame's size from both the span and the file. A GIF with stray bytes before a descriptor wider than its screen should give the wider size. A GIF that runs out, or reaches 0x3B, should give the screen size. Truncated headers should not overrun. A FIFO at the path should return promptly with no size instead of hanging. A case with a segment that crosses the 16 KiB window boundary checks the refill.